The About dialog always comes up in English, whatever language the user picked. Its title, the "Please send us an e-mail with your comments or suggestions to:" line and the "Click here to continue..." prompt are all fixed English strings. The banner picture is also always the same one, even where a language has its own artwork. Someone running the program in Italian or another supported language gets an English box in the middle of an otherwise translated interface. The dialog should show its title, texts and picture in the current language, the same way the rest of the program follows the language setting.

FrmAbout's constructor takes only a parent. It sets the window title to the literal "About", builds Label1_6 by joining an English sentence to kMakerEmailAddress, and gives Label1_1 the literal "Click here to continue...". The picture comes from builtInPicturePath(BuiltInPicture::About), which has no language argument. The dialog cannot know the language because nothing passes it in. The rest of the window reads state_.languageIndex, and FrmInfo is being changed to receive that index as well, so the About dialog should follow the same pattern.

I'll give the constructor an int languageIndex ahead of the parent and look up one small bundle of About texts for that index at the top. From it I'll take the title, the click-to-continue prompt and the write-to-us sentence. The write-to-us sentence should carry a placeholder that the email address fills through arg(). Then each translation can put the address wherever its grammar needs it, instead of always at the end of a fixed prefix. The web address label has no words to translate and stays as it is. The picture path gets the language index too, so a language can supply its own banner. What happens when a language has no picture of its own depends on how builtInPicturePath handles the index, and I still need to check that.

The caller that opens the About dialog has to pass the index. I haven't located it yet and need to find it. Tests should build the dialog for at least two language indices and check three things. The window title and Label1_1 should differ in the expected way. Label1_6 should contain the email address exactly once. No text should keep an unfilled %1.